The reset-selection feedback window test in the ShippedHud suite loads a whole window list and then looks the window up by name. This no longer matches how that window ships. The test should load the reset feedback window straight from its own XML file and check its properties.

Today TheResetFeedbackWindowLoadsFromItsFile builds a JCWindowManager with createWindowFromXml as the default creator. It calls loadList on "data/share/main/other windows.xml" and then finds gcControl_ButtonResetSelection::kFeedbackWindow by name. The test's own name says the window loads from its file. Going through a shared list means the test depends on that list's contents and on the name constant, not on the file itself. The feedback window now probably has its own file, "windows gp_feedback_reset.xml". I will call loadWindow on that path and use the pointer it returns.

The checks that follow stay as they are. The window must not be null, must not be modal, and must sit on layer 60. Those checks pin down the shipped definition. If the file fails to parse, loadWindow should hand back null, and the ASSERT_NE catches that. I still need to confirm that loadWindow returns the created window and that kFeedbackWindow agrees with the name inside the new file.